When the grid fills its window of rows, it walks the dataset's cursor over records the user never chose. Today only the dataset's assigned scroll event handlers are muted during that walk. A dataset's own scroll hooks, such as one that moves its detail datasets, still run for every row read. Observers are also still told the cursor scrolled. As a result, details reload, a query may be loaded into the editor, or a project may reconnect merely because the grid painted. Reading rows for display should trigger none of the dataset's scroll behaviour or notifications.

Right now `FillWindow` guards its walk with a local `ReadingScope`. That scope swaps `BeforeScroll` and `AfterScroll` out of the dataset with `std::exchange`, puts them back in its destructor, and records the dataset in a static `ReadingSets()` vector that `IsReading` searches. This only silences the assignable events. The virtual `DoBeforeScroll`/`DoAfterScroll` overrides still run, and that is where a dataset that moves its details does its work. The observer notification for a scroll still goes out as well. Swapping the handlers has its own problem: a handler assigned while the read is in progress would be overwritten when the scope restores the saved one. And the static list is state that only this model knows about.

The fix belongs in the dataset itself, so I am adding a quiet counter there. `QuietenCursor`/`UnquietenCursor`/`CursorQuiet` are paired with an RAII `QuietCursor`. Cursor moves go through `ScrollStarting`/`ScrollDone`, which skip the hooks while the cursor is quiet, and the kScrolled notification is skipped too. In this file, `ReadingScope` and `ReadingSets` go away. `FillWindow` takes a `db::QuietCursor` instead, and `IsReading` becomes `dataset.CursorQuiet()`. That widens its meaning a little: any quieted cursor now counts as being read, not only one this model is walking. I think that is the intended sense, but callers of `IsReading` probably deserve a look. Nesting is handled by the counter, which covers two models reading the same dataset. The destructor restores the count if the walk throws. `UnquietenCursor` never drops below zero. I also need to check that every cursor move in the concrete datasets routes through the new helpers rather than calling the hooks directly.

A test should drive each kind of move (First, Next, Last, Prior, MoveBy, GotoBookmark) on a dataset with its own hook overrides, inside nested quiet scopes. It should confirm that the cursor lands on the right row and that no hooks, events or observer notifications happen. After the scope is left, the same move should again run DoBeforeScroll, BeforeScroll, DoAfterScroll and AfterScroll in order, and deliver exactly one kScrolled.